Full-pivoting steps (the LU pivot split, Gauss-Jordan and split elimination) decide whether a call is large enough to share its later steps finely by their own fixed test on total first-step cost. Other shared calls use the pool's actual sharing decision. Full pivoting should follow that same rule, so the cut-over stays consistent and tracks how the rows are really split.

Today luPivotSplit hands pivotStepGrain the first step's total cost, (n - 1) * n, and GaussJordan hands it n_ * n_. pivotStepGrain calls a call large when that total times 16 reaches twice leastParallelWork(), then scales the row cost by 64 or 4. That ignores how many ranges rangesFor would actually cut. Panel LU and Cholesky instead ask whether their largest step really gets shared and scale by 16. I want pivotStepGrain to take the first step's row count and per-row cost separately, so it can use that same helper with the row cost times 16. rangesFor needs a count, so one product is not enough.

The factors stay the same: 4 for small calls and 4 × 16 = 64 for large ones. The boundary moves slightly, to order 362 or 363 by kernel per the header comment. luPivotSplit passes n - 1 rows of n and GaussJordan passes n_ rows of n_. SplitElimination has to change alongside and pass s_.rows - 1 rows of s_.cols - 1. Tests should pin the grain just below and just above the new boundary, on one thread and on two.